Under a software renderer such as Mesa's llvmpipe, a large window draws slowly because every pixel is rasterised on the processor. When no --scale is given, a picture of more than about 2.1 million pixels should be drawn at whatever share brings it down to that size (never below the least scale) and stretched over the window. Smaller pictures should still go straight into the window, as should every picture on a hardware renderer. Resizing should redo this choice. The user should be told once per run, on one line, naming the renderer and the scale, and that --scale 1 draws the picture whole.

Today SceneTarget::Open only acts on the scale and samples it is given, and Resize reallocates only when a framebuffer already exists and the window size has changed. So on llvmpipe a 2560x1600 or 3840x2160 window is drawn at full size unless the user thinks to pass --scale. HasFramebuffers also runs atoi on the GL_VERSION string as it comes, so an "OpenGL ES 3.x" context reads as version 0 and falls back to the extension check. That needs fixing before an ES context can use the offscreen target at all.

When fitting is on, I want Open to work out the scale itself. If the picture is at or under the pixel budget, or the renderer is not llvmpipe, softpipe or swrast, the scale stays 1. Otherwise it becomes the square root of the budget over the pixel count, so the area lands on the budget, clamped at MIN_SCALE. A multisampled window also keeps scale 1, because a stretch cannot be drawn into it. A fixed pixel budget is predictable and easy to test, which timing frames would not be. Open should also return early when the scale is 1 and there are no samples, so a plain target never touches framebuffer objects. Resize, when fitting, simply calls Open again, since a new size can cross the budget in either direction. The notice is printed once per run through a static flag, the same way the existing framebuffer complaints are.

The test context is llvmpipe, so a test can pin this down directly. For 2560x1600, 3840x2160 and 8192x8192 windows, the scene size should be what the budget and the floor give. A 1920x1080 window should get no framebuffer. Resizing each target to 640x480 should drop the framebuffer. A plain target at scale 1 with no samples should stay at framebuffer 0. The captured stderr should name llvmpipe, contain "2560x1600 picture is drawn at scale 0.72", and be exactly one line.

In the existing stretch table, I also want rows where only the window's width or only its height differs. This checks that a change in one side alone still produces the right scene size, for example a 64x50 window at scale 0.5 giving 32x25.